When a media player offers no OpenGL renderer (for example a build without libmpv), the OpenGL video item gets no renderer from createRenderer, which Qt's framebuffer item needs. It should show black instead. Tests also need a scripted player that can exercise this path.

Today OpenGlVideoFramebuffer::createRenderer hands back whatever m_player->createOpenGlRenderer() returns, or nullptr when there is no player. Qt's QQuickFramebufferObject expects a renderer, so a player without one (no libmpv) leaves the item with no renderer at all. The fix I want is for createRenderer to fall back to a trivial Renderer whose render() does nothing, so the item just shows black. I prefer that to making every player implement a dummy renderer: the framebuffer item is the thing that needs one, so it should own the fallback, and it also covers a null m_player.

To test it, the fake player in the test code has to be able to ask for the OpenGL path. Right now its rendersInSoftware() always returns true. I'll add a public scripting flag, drawsThroughOpenGl, which defaults to false so existing tests keep the software path, and have rendersInSoftware() return its negation. The fake still has no OpenGL renderer of its own. A test should set the flag, build the video item, and check that it stays usable and shows black instead of failing because the renderer is missing.